When a strip chart gets new data but its layout has not changed, every frame still repaints the whole widget: axes, titles and frame edges included, though none of them moved. Only the plot area should be redrawn in that case. What ends up on screen must stay identical to a full repaint, including when autoscaling moves the axes or a value lies far outside the axis range.

Right now frameDue() compares the current layout with backgroundLayout_. If they match and dataLooksChanged() says nothing moved, it returns without painting. In every other case it falls through to a full update(), so a frame where only the traces changed still repaints everything. The layout check already tells me the axes, titles and outer frame are where they were. The data is drawn clipped to the plot area, so I can call update(l.plot) when the layout matches and the data moved. I prefer this to a more targeted dirty-rectangle scheme per trace: the plot rectangle is already part of Layout, and clipping guarantees nothing leaks outside it.

The risk is the screen drifting from what a whole repaint would produce. Autoscaling can change the tick labels and therefore the layout. That case should fail the layout comparison and still get a full update(), but I want a test to prove it. Huge values such as 1e9 could draw outside the plot rect if clipping weren't real. The test therefore grabs the actual window after each frame, compares it pixel for pixel with render() of the whole widget, and covers both manual and autoscaled axes with a spike every ninth point. Needing QScreen for grabWindow is the only new include.